When a sync service leaves a conflict copy of a protected data file beside it, the copy cannot be merged back. The merge only understands plain files. It should take a protected copy of the open file and merge its entries into that file, using the open file's key. A protected copy that belongs to another file, or that does not open with this login, must not be merged, and the user should be told why. Merging the same copy a second time should add nothing.

Today PlanConflictCopyMerge takes the plain record list and the data key, along with the copy's content and a random source. It reads the copy as plain records and rejects it as NotADataFile when the content is not whole records or when record 1 has no stored key. The Tree it builds decodes values with that key. A protected file's fields are read through ProtectedField instead, so a protected copy either fails that check or would be read wrongly.

I'll add an overload that takes the RecordStore. It decides from the store's kind how the copy is read and passes a FileKind into Tree. Value then reads protected fields as they stand, and SameRecord must also compare kinds, so a protected record never matches a plain one. The old planning body becomes a shared PlanMerge that takes the already-read copy, its key and any unreadable records. That way the plain and protected paths share one tree comparison and do not fork the merge rules. When a protected copy does not open with the open file's key, the result is a new status, OtherProtectedFile. DataFileSync::MergeConflictCopy calls the store overload and reports that status with its own message. The header comment says a plain copy can merge into either form, which I still need to check in the store overload.

The test should write a change from "theirs" so that the file on disk is our own protected copy. It then checks three cases in turn. A separately made protected file is refused with no writes. Our own copy plans one added entry. Planning that same copy again, after its writes are applied, adds none. Finally the value has to be readable from our file.